When a folder is listed, the contents-table rows used to fill in missing message header values are held for the entire listing. Each row is stored as a full property bag, and that costs about ten times the space the row's values need. On large folders this makes memory use during a listing much higher than it should be. I want these cached rows to take far less memory. Header filling must behave exactly as it does now: the same values are filled, values the message already has are never overwritten, and noise text and file-backed values are still skipped.

Today `FolderContentsRows::RowOf` builds `rows_` on first use. It reads the folder's contents-table rows for the `kRowHeaderColumns` columns and moves each row's `CPropertyBag` into an unordered map keyed by the row's `kPropLtpRowId`. Any NID that two rows share goes into `twice`, and those NIDs are erased at the end. `FillMissingHeader` then goes through `kRowHeaderColumns` in order. It skips a value when it is missing, when it has a non-empty `temp_path`, when the bag already has it, or when `TextShowsNoise` flags it. Every other value is copied into the message's bag with `AddValue`.

The cost comes from keeping whole `CPropertyBag` objects alive for the whole listing. A bag carries node bookkeeping around each value, and that overhead is what makes it roughly ten times larger than the raw bytes. The only thing the fill step needs from a row is each value's id, type and bytes. So I will store each row as one flat byte vector. Each entry holds a 2-byte id, a 2-byte type and a 4-byte size, followed by the data. The fields are written with the little-endian helpers and read back the same way. I considered keeping the bag and trimming it, or storing a vector of small structs. Both still pay a heap allocation per value. A single buffer per row pays one.

The packing moves the filtering into the build step. Row-id values, values with a `temp_path`, and noise text are dropped before they are packed, so the fill loop only has to check `bag.Find(id)`. The noise check now runs once per row rather than on every fill, which also makes sense because it depends only on the row. After packing I call `row.RemoveAll()` on the source bag. That frees its memory as the loop goes, instead of holding the packed vector and the full `rows` vector at the same time until the function returns.

A few details need attention. The fill now walks the row's own nodes rather than `kRowHeaderColumns`. I need to check that the table read returns only the requested columns and the row id; if it can return others, they would now be filled too. The fill order also follows the row's node order rather than the column list. That probably does not matter for a bag, but I should confirm it. A row whose values were all filtered still gets a map entry, and it returns false from the fill, which matches the old result. The parse loop's bound, `at + 8 <= row->size()`, relies on the buffer having been written by this same code, so the stored sizes can be trusted. Duplicate NIDs are still excluded just as before.

Beyond this file, the header's `rows_` type and the `RowOf` return type change to `std::vector<std::uint8_t>`. I also need to check that `CPropertyBag::AddValue` accepts a `std::span` of bytes. Finally, the packing reads `value.size` bytes from `value.data`, and I should confirm that `size` never exceeds the length of `data`.

A test should build a contents table where some messages lack header values and check that filling gives the same ids, types and bytes as the old path. It should also cover these cases: a value the bag already has stays untouched, noise text and `temp_path` values are not filled, a NID named by two rows fills nothing, a zero-length value survives the round trip, and the returned flag is true only when something was added.